The mail dialog's PDF options sub-dialog needs to behave per file type. Each file type choice ('FTYP') should open its own options layout, and the "skip" checkbox in that layout must be what feeds the scan setting stored at kSetting21604. For type 1 that box is 'PRBJ'; for types 2 and 4 it is 'CBXP'. If the wrong layout opens, or the box does not reach that setting, users' choices are silently lost.

Choosing a file type in 'FTYP' and then sending 'PDFS' opens an options dialog. The skip box differs by layout: 'PRBJ' for type 1 and 'CBXP' for types 2 and 4. Ticking it and pressing OK should write 1 into the word at R::kSetting21604.off in mDialog->Working(). Types 2 and 4 share a box ID, so I need to check that the dialog-opening code still picks a layout from the chosen type and that the read-back of the box after OK goes to that same setting. I'll look at that code before relying on it.

I'll write a table-driven test over the three types, with SCOPED_TRACE naming the type. Each row queues a dialog action that checks the expected pane exists and sets it to 1, answers msg_OK, sends 'PDFS', and confirms the queued action was used. I reset the setting to 0 after each row so a value left by an earlier row can't pass a later one.